PAINTBGBMP has no test. It paints a window's background bitmap, stretched over the dialog's client area. Nothing checks that the bitmap covers the whole client area with its corners in the right place. Nothing checks that it leaves the painting alone when there is no bitmap. Nothing checks that a bitmap's alpha is honoured only when the bitmap was created with alpha and ignored otherwise. I want a test that pins down these behaviours on a real dialog. Separately, several long lines in the painting tests and drivers break the project's formatting and should be rewrapped to the usual width.

Today the painting tests cover FILLRECTEX, GRADIENTFILL, the progress bar, the menu height and object types, but nothing covers PAINTBGBMP. That is the routine that takes a dialog, a device context and a bitmap handle and stretches the bitmap over the dialog's client area. It is the one painting call here that depends on a window's geometry. I think that is probably why it has been skipped: the other tests only need a memory device context, and this one needs a real dialog.

I create the dialog with `winlib::TDialog::New` at 240 by 160 and call `Activate(false)`. Then I read `GetClientSize()` and assert that both sides exceed 20 pixels, so the sampled corners are well apart. The test therefore includes `winlib/window.h` and also `<vector>` for the pixel lists. While I am there I put the standard headers in alphabetical order. I close the dialog with `End()` at the end so it does not outlive the test.

The bitmap is 2×2 with four clearly different quadrants: red, green, blue and white, given as 0xAARRGGBB to `winlib::create_bitmap`. Stretching it over the client area should put each colour in its own corner. I sample one pixel in from each edge, at (1,1), (right,1), (1,bottom) and (right,bottom), where right and bottom are the client size minus 2. Stretching smooths the seams between quadrants, so I keep away from the middle. I compare with `near` at a tolerance of 12 rather than exact equality, because a scaled draw may not land exactly on the source values. The expected colours are in the 0x00BBGGRR order the rest of the tests use.

The cases are table driven, in the same style as the other tests. With no bitmap (handle 0), the grey that FILLRECTEX laid down first must survive at all four corners. An opaque bitmap must show its four colours. The same half-transparent pixels created without alpha must also show the full colours. This is the case I care most about: `create_bitmap` ORs in 0xFF000000 when alpha is false, and the test pins that the painting path does not bring the transparency back. With alpha on, each quadrant is half blended over grey. Red at 0x80 over grey gives about 0xC0 for red and 0x40 for the other channels, which is 0x4040C0 in BGR. Green and blue follow the same way, and white gives 0xC0C0C0. The tolerance of 12 absorbs the rounding between premultiplied and straight blending.

Each case paints into a fresh `MemoryDc` the size of the client area, so no result leaks into the next case. After each case I call `winlib::delete_object` on the bitmap. For the no-bitmap case that passes 0, which I expect `delete_object` to ignore, but I still need to check that.

The rest is formatting. A few long initialisers and calls in this file run past the column limit, and so do some lines in the Qt and Win32 painting drivers and in the gradient code: `colour`, the `setPixel` call in `create_bitmap`, the slot choice in `select_object`, the gradient end point, `premultiplied`'s channel lambda, `vertex`, `paint_band` and the band end in GRADIENTFILL. I rewrap them as the formatter wants and realign the object-type case table. In the Win32 painting source, the own header moves first and `native.h` joins the other project includes. None of this changes behaviour, so the existing tests should pass unchanged.